The codec benchmark prints decode time / encode time for each message, and the goal is that this ratio stays at most 2. Today the ratio comes from the median rates of separate Google Benchmark runs for encode and decode. On a shared machine those runs happen at different moments under different load, so the ratio moves from run to run and can cross the goal even when the codec has not changed. I want a ratio that is stable under background load, with the plain rate ratio still printed for comparison.

Right now main runs the benchmarks and then, for each name in kNames, reads bench::MedianRate for "encode <name>" and "decode <name>". It prints both rates and encode / decode as the time ratio, and skips a message when either rate is not positive. Each median covers its own repetitions, but the encode repetitions and the decode repetitions run at different times. If the machine is busy during one and quiet during the other, the ratio reflects the load and not the codec. CPU time of the thread helps, but caches and frequency scaling shared with other work still tilt it.

My fix is paired rounds after the Google Benchmark runs. Each round times a batch of encodes and then, right away, a batch of decodes of the same message. Both halves of a round then see roughly the same load, and the per-round ratio should cancel most of it. Taking the median of nine rounds drops the outliers. I considered just adding more repetitions, or interleaving repetitions with Google Benchmark's own options. Neither makes encode and decode run next to each other in time for the same message, so pairing it myself is simpler and more direct. I keep the rates column and the rate ratio so the two numbers can be compared, and I relabel them as "rates" and "paired rounds (median)". I also move the goal into the header line.

For the batch size, I probe with three decodes and size the batch so decoding takes about 0.1 seconds. Encode uses the same count. That gives comparable totals per round without measuring encode separately. The probe is clamped to at least 1e-9 so a very fast or zero reading cannot divide by zero, and the count is at least 1. The timing helper divides by the count, using bench::ThreadCpuSeconds, so the values are per call. A round whose encode time reads as zero is skipped, and if no round is left the function returns 0.

The message is encoded once up front so there is fixed input to decode. If encoding fails, or decoding that result fails, PairedRatio returns 0 and does not time a broken codec. I print that 0 as-is, since the line already shows it. The loop now runs over an index from 0 to 2, so I can pass the index to Message(which). That assumes kNames has exactly three entries in the same order as Message; I should check this. Messages left out by the filter still get skipped because their rates are not positive, so paired rounds do not run for unselected cases. DoNotOptimize keeps the encode and decode results alive, and dropping the decoded value at the end of each lambda keeps the freeing inside the timing, as the header says decoding must. I need to include algorithm for sort and max, and optional for the encoded data. I also rewrite the header comment to explain where each number comes from.

There is no unit test for the benchmark's output. The check is to run it under load and see that the paired median moves less than the rate ratio between runs. It is also worth confirming that a filter selecting a single message prints only that line.